Building a plane from two lines, or from a point and a line, raises the warning "Zahlen zu gross (>2147483648)" too often. It appears when only an intermediate value, such as a cross product before it is reduced, is beyond 32 bits, even though the plane itself fits. Crossing lines whose support points are far apart also fail, although that gap plays no part in the plane. The warning should appear only when a number the result really needs does not fit. In that case it should appear once and leave nothing ready. Otherwise the plane should be shown and stored normally.

The current test for overflow between two lines uses crossing lines. Line g starts at (2147483647;0;0) with direction (1;0;0). Line h starts at (-2;0;0) with direction (0;1;0). The test expects the overflow warning. That expectation is wrong. For crossing lines the plane comes from the two directions and one support point, so the normal is (0;0;1) and the plane is x3 = 0. The step between the support points, 2147483649 in x1, is not needed. The code probably checks that step, or other intermediates, against the 32-bit limit before it knows whether it needs them. The point-and-line case has the same kind of problem. There n = u × (A − P) is (0;0;2147483647²) before it is made integer, yet it reduces to a plane that fits.

The fix is to compute these values exactly and check only what ends up in the result. That means the reduced normal and constant, and the directions the plane is stored with. For parallel lines the step from h to g really is the second direction of the plane, so an overflow there is genuine. I keep the overflow test, but I switch it to parallel lines by giving g the direction (0;1;0). The expected behaviour stays the same: one report, Text2 empty, DialogZustand and Rechenfehler at 0, and Command1 stores no plane.

I also want to pin down that the dialog recovers after an overflow. I add a third stored line: the old crossing g. Picking it afterwards must not add a second report. It must say "g und h schneiden sich : eine Ebene ist definiert  :" and show "E : x3 = 0". A new point-and-line test covers the large cross product. It needs no report, "E : x3 = 0" in the text box, and exactly one stored plane whose v is (0;2147483647;0). The vector tests probably get the same treatment, for unit vectors and linear combinations.